When a level shows only one or two of its figures (eco, people, power), the figures' back still shows the full plate with three compartments, so one or two of them stand empty. The back should have exactly as many compartments as the level shows figures, none empty. That way the level interface doesn't look broken on early or partial levels.

Right now the param panel loads one picture for m_param_back from the "ParamPanel" child and only shows or hides it. showPanel works out how many figures are shown and moves the back to m_positions[shown], but it never changes the picture, so the three-compartment art is always used. I'll keep a small table of three picture names in the panel header. The first two come from new attributes on the layout, one_figure_back and two_figures_back. The third is the picture the ParamPanel child already loads. An attribute left empty means "keep the loaded picture", so a layout without the new attributes behaves as it does today. showPanel then swaps the picture only when the chosen name is non-empty and differs from the current one, which avoids reloading on every call. The accessor backFor(figures) indexes at figures − 1, so callers must pass 1 to 3.

Game.xml probably needs the two new attributes and matching art. The shipped-level test should read those attributes and compare the picture on screen with the expected name for the number of visible figures. It should skip levels where the back is hidden.